Colour range definitions do not survive a save and reload when their text fields hold unusual content. A legend title, user units, font name, colour name, "all others" text or band caption that contains a line break splits into extra lines on reading. Such a line can then act as a setting of its own: a title holding "legend width=5" changes the legend width. Leading and trailing blanks and embedded quotes are lost too. Every text field should read back exactly as written, and existing definitions should still load as before.

Separately, the ready-made data surface range comes out flat instead of shading from black up to its top colour.

Today `definition()` writes the legend texts, `contourColour` and `allOtherStr` as they are. Only `default style` goes through `quoted()`, and band captions are written by the band's own definition. `setDefinition` turns CR LF and lone CR into LF and splits the whole text on LF. So any line break inside a value ends that value, and the rest of it is read as a new key=value line. Blanks at the edges of a value are probably trimmed when the key and value are pulled apart, and a value that happens to contain `"` has no way to be told apart from one that was quoted.

Two pieces already exist that I can build on. `quoted()` wraps a value in quotes and doubles any inner quote. `bandItems` already reads a quoted band value up to its closing quote. I'll apply the same rule to every free text field: write it with `quoted()`, and read it back with an `unquoted` helper. That helper also lets the `default style` branch stop doing the unquoting inline. I could escape line breaks as `\r` and `\n`, which is what the style export does for names. But that would add a second convention inside range definitions, and band captions already depend on quoting. `setLegendKey` also needs the helper, because the legend keys reach it with their values.

The hard part is splitting into lines. I need a splitter that, after each `=` and any spaces, checks for an opening quote. If it finds one, it swallows everything up to the matching closing quote, line breaks included. A doubled quote is skipped over, not treated as a close. A quote only closes the value if what follows it, after blanks, is the end of the text, a line break or a comma. The comma matters because band lines hold several `key=value` items and a quoted caption can sit in the middle of them. Since every `=` is checked, the `=` signs inside a band line are handled too.

Older definitions must not change meaning. Take the value `"Rest" of it`. The quote after `Rest` is followed by ` of`, so no closing quote is found and the line ends at the line break as it always did. `unquoted` leaves it alone because it does not end with a quote. A value only counts as quoted if it has at least two characters and starts and ends with `"`. Plain `Arial` or `1,2,3` pass through untouched. One edge case remains: an old unquoted value that begins and ends with `"` will now lose its outer quotes. I accept that, since the new writer never produces such a value unquoted. Empty lines are no longer passed on to the parser, which is harmless.

`DataSurface` builds two bands. The first runs from black to `0xF42400`, but it has no mode set, so it probably uses the default "use next min". The second band is added with default colours, so the first band shades toward the second band's min colour instead of toward `0xF42400`. I'll set the first band's `mode` to 1 ("use max") so it shades to its own maximum colour. I'll also give the second band `0xF42400` for both its colours, so values at and above `maxz` hold that colour and there is no step at the top.

The tests should cover four things. First, a round trip of fields containing CR LF, lone CR and LF, inner quotes, edge blanks and an embedded `legend width=5`, checking every field, the band caption, the unchanged width, the band count, and that the definition is stable. Second, old-style unquoted definitions reading as before. Third, the expected default definition, now with quoted font names. Fourth, `DataSurface(0, 100)` giving black at and below 0, a fade in between, and the top colour at 100 and above.